The view sources do not match the project's formatter. Line breaks, wrapping and alignment differ from file to file, which makes every formatter run and every review noisy. I want them reformatted to the house style with no change in behaviour, so later diffs show only real edits.

In this file, the two-argument XView::FindDataFile forwarder sits on a single line that runs past the column limit the formatter enforces. TrunkDownloaded does the opposite: its short body is spread over three lines, though it fits on one. Both only differ from what the formatter produces. Nothing about their logic is wrong. The forwarder still passes nullptr as the joined name, and TrunkDownloaded still returns 1 only when the trunk is non-null and has kTrunkDownloadedUnit set.

I would rather run the formatter over the whole view module than hand-edit a few spots. Hand edits would drift again at the next automated pass. The same pass also reorders includes, re-wraps long create_window calls, splits if/else onto separate lines and realigns trailing comments in sibling files, so it should go in as one sweep. Because behaviour must stay identical, no new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.